Before every send, a guard warns when the send would take most of the vehicles off the offer. It works by comparing with the last send kept in the history. That history can be damaged: the archive can be cut short, the history folder can be deleted, or the index can be corrupted. In each of those cases the guard must still refuse the send without `--force`. The refusal must say why the changes cannot be determined and warn as precisely as the remaining history allows. `--force` must still send.

The guard works out what a send would withdraw by reading the archive of the previous send in `WWW_Export/Data/Historie`. The history now also keeps `Historie.idx`, one line per send holding time, vehicle count, archive name and size. `indexEntry` rejects any line that does not match that shape. The existing test only covers an intact history: six vehicles are sent, then unmarked, and the refusal counts them. Nothing checks the weaker cases. If a broken history is not handled, a corrupted archive could quietly let through a send that empties the offer. The dealer would then learn nothing about why. I want a test that pins down the fallback order.

I am writing one test that damages the history step by step rather than three separate tests. The damage builds up, so the order of fallbacks is itself what is being tested.

After the first step the zip is cut to half its size. The refusal should name the archive as "je zkrácený nebo nahrazený". It should still give the counted warning "6 z 6", because the index records six vehicles.

After the second step the whole `Historie` folder is gone. The reason becomes "chybí." and the count still comes from the index.

After the third step the index holds only "?\r\n". Its first line is unreadable, so the reason is "je poškozen (řádek 1)". The warning can no longer give a number and must say the history does not allow the count to be found.

Every step must show the common sentence "Změny oproti poslednímu odeslání nelze zjistit" and exit with status 1.

The steps live in a small struct holding a name, a damaging lambda kept in a `std::function` (which needs `<functional>`), the expected reason and the expected warning. `SCOPED_TRACE` labels whichever step fails.

The test also checks the server log. It must hold exactly one GET after all three refusals, the one from the initial successful send, which proves nothing was sent. A forced send with the history fully lost must then still succeed and produce the second GET.

Whether the reasons carry the shown path, and whether a deleted folder gets recreated during the forced send, still needs a look in the history code. The test deliberately matches only substrings, so it does not depend on either.